Save As misbehaves on a file whose name holds bytes that are not valid UTF-8, such as a name written by another system. The dialog shows the name, but pressing Enter on it ends up naming a different file. The old file stays untouched, and a second file appears under a UTF-8 spelling of the name. Converting a file name for the user and back should give exactly the original bytes, so that replacing such a file replaces that very file.

Today QPath decodes the name with the system decoder. When that decoder reports an error, it falls back to the Latin-1 reading through QStr. StdPath goes the other way with QFile::encodeName, which turns those Latin-1 characters into UTF-8 bytes. So a name with a stray byte comes back as different bytes. GetSaveFileName, seeded through QPath, then writes a new file beside the old one, and Qt's own overwrite question probably never fires because it checks the text's name. QShown is just an alias of QPath. It serves captions and messages, where the Latin-1 reading of device texts and foreign names is what the user should see.

I split the two jobs. QShown keeps the old decode with its Latin-1 fallback, inline. QPath and StdPath become an exact pair defined out of line: every byte that is not UTF-8 maps to the lone surrogate U+DC00 plus that byte, and maps back again. No valid UTF-8 text contains a lone surrogate, so a typed name can never collide with one. The QFile include is then no longer needed here. Because Qt's overwrite confirmation compares by text, GetSaveFileName has to switch it off and ask by itself. That check uses lstat on the bytes about to be written, so a link counts too. Tests should pin StdPath(QPath(b)) == b for arbitrary bytes. They should also check that Save As on such a file asks to replace it and overwrites it. Answering No should bring the dialog back on the same name, and nothing should be written.